The fault sweep that fails every platform call a job makes, one at a time, still drives the old save sequence: a rename, the naming of an unnamed file, and giving the new file the target's owner and mode, each counted and failed separately. Saving now goes through one platform step that puts the finished new file in the target's place. That step can fail outright, or be refused so that an existing target is written in place instead. The sweep has to fail that step in both ways and expect the right result for each, so the save path stays covered.

The sweep currently has faults kRename, kLink and kIdentity. For each it reads a counter from TestShellState (renameCalls, linkCalls, identityCalls) and arms a matching index (failRenameAt, failLinkAt, failIdentityAt). The test shell no longer has any of these. It has one counter, placeCalls, and one index, failPlaceAt, plus placeFailure, which says which ShellFileOutcome the failed step reports. That outcome defaults to kShellFileFailed and can be set to denied, meaning the target should be written in place. So the three old faults go, and two take their place: kPlace (the step fails) and kPlaceRefused (it is denied).

Both new faults count the same calls, so CallsMade returns placeCalls for each. Inject sets failPlaceAt for both. For the refused case it also sets placeFailure to kShellFileDenied. That constant probably comes from the shell's runtime services header, so I include "shell/runtime_services.h". I could have added a separate refusal index to the test shell. But the shell already models the outcome as a value on the one failure, and two indices on one call would only invite combinations that cannot happen.

The expected output follows how the job handles each outcome. A failed placing is a failed save like a failed write, so kPlace joins kWrite and expects the saving line and then the write error line. A refused placing depends on the scenario. With an existing output, the job falls back to writing that file in place and should succeed, so the expectation is nullopt. With no output yet, there is nothing to write in place, so it must fail with the same write error. The old kIdentity case returned nullopt for every scenario. That no longer fits, because a refusal for a brand-new output has nothing to fall back on.

The close fault needs another look. Today the expected-success index is 1 for large scenarios and 0 otherwise, because the input was closed last when the save still copied rows from it. With placing as one step, a new file is closed as it is put in place. So the input's close is always the first close counted, and index 0 is the one harmless close in every scenario. Failing any later close should report the write error. I'm trusting the shell here: its discard path bumps the close count for the new file, and I expect the placing step to do the same. If the large save still reads from the input after placing, this assumption breaks, so the sweep will tell me.

The header comment also needs to change. It should list placings of the new file instead of renames, namings and identity changes. FaultName gets "Place" and "PlaceRefused", and the sweep list in AllSweeps swaps the three old faults for the two new ones. The large-scenario skip for the read-cut faults stays as it is. The fuzz shell drops its own rename, link and identity knobs for failPlaceAt and placeFailure too, so nothing else should still name the old counters. I'll grep for them to be sure.

What the sweep pins down is unchanged. Every failing placing, at every index the clean run counts, must print exactly one error line, return 1, close every file and release every block. It must also leave no temporary beside the target and leave an existing output untouched. For a refused placing on an existing output, the job must succeed, and the invariants must still hold after the in-place write. For a new output, a refusal must be reported rather than quietly leaving nothing behind.